On Linux, TUDPThread::ThrDelay stops waiting after its first use: later calls can return at once because a count is left over from an earlier one, whereas on Windows each delay waits its full time unless another caller ends it early. Delays should behave the same on both platforms, so pacing in the UDP code holds.

ThrDelay probably waits on a named TNamedSemaphore with a timeout and then releases it, so any other delay in progress wakes early. Today the POSIX TNamedSemaphore opens the semaphore with sem_open and O_CREAT and only calls sem_close in the destructor. A POSIX named semaphore lives until it is unlinked, so the count from that release outlives every handle and the next ThrDelay consumes it without waiting. On Windows the semaphore disappears with its last handle and the next opener starts from the initial count. I fix this in TNamedSemaphore rather than in ThrDelay, because any other user of the class probably expects the same Windows behaviour. Unlinking in every destructor would be wrong: handles that are still open would keep the old semaphore while new openers got a different one.

So I count open handles machine-wide in a companion semaphore whose name is the POSIX name plus ".h". Closing the last handle unlinks both. Opening, closing and Unlink all hold an flock on a file in /dev/shm, so no opener meets a semaphore that is being torn down. The suffix adds two characters to the name, so kMaxPosixName shrinks by two. A process that crashes leaves the handle count too high, and the semaphore then stays alive as it does now. The header needs fields for the counter handle and the POSIX name. The tests should pin down three things: two back-to-back ThrDelay(100) calls together take at least 190 ms; a ThrDelay(20000) on another thread ends well within 5 s once a short delay here finishes and releases; and a semaphore starts again at zero after its last handle closes but keeps its count while some handle is still open.